The render command reports only a single "render" time that lumps loading the project together with drawing it. I can't tell how much of a slow run goes to reading the library and main image and how much to drawing. It also never gives the whole run's time. Saving a JPEG or BMP render also takes longer than the make command's saving does. I want render to report load, render, save and total times separately, and to save its picture as quickly as make does. The output files must stay the same.

Right now runRender calls workflow::OpenProject, which loads the project data and draws it in one call. The timer therefore starts before the load and is only printed once as "render". Elsewhere, OpenProjectData is being made to decode mainimage.jpg on another thread while the library is read. To see whether that helps, the load has to be timed on its own. So I'm splitting the drawing half of OpenProject out into DrawOpenedProject. runRender then calls OpenProjectData, prints "load", calls DrawOpenedProject and prints "render". OpenProject stays as the two calls in sequence, so other callers are unchanged. I'm adding a second timer, total, that is never restarted, so a "total" line comes after "save".

In runMake, the save phase first converts an ARGB32 mosaic to RGB32 in place when the output suffix is not png, tif or tiff. Without that, the saver makes a converted copy of the whole picture. runRender saves through the same savePictureFile and gets no such step. I'm moving that block into a small helper, dropAlphaForSaving, in the anonymous namespace so both commands share one rule rather than two copies. The helper keeps the existing checks: suffix case is ignored, and only Format_ARGB32 is touched, so other formats pass through unchanged. The comment says the saved file is the same either way, because the saver would otherwise make the same conversion itself.

A test should check that render prints load, render, save and total lines in that order, and that make's output is unchanged. For render, a JPEG written with the in-place conversion should compare equal to one written without it, and PNG or TIFF output should keep its alpha.